Two comments in KivView mislead readers about the trace-frame path. One garbles which sine and cosine tables the data path's thread reads and why. The other leaves out that a frame made on that thread is used only while the background is also unchanged. Both should match what the code does.

In IsocEvents_Tick, the data path's thread builds a T_TraceFrame by passing ui::SinTable().data() and ui::CosTable().data() to ui::BuildTraceFrame. The comment above that call says the tables mSinAng and mCosAng "are filled from", which reads as if those members were the source. The point is the reverse. The thread copies from the constant tables and not from mSinAng and mCosAng, because a window being built on the GUI thread may be writing those two at the same time. I am rewording the comment to say that plainly.

The comment above BuildPoints says a frame is taken when the size and limits still match. The T_TraceInputs built for that frame also carry backgroundVersion, so the background is part of what has to match. I still need to check the comparison in BuildPoints to confirm it includes the background. No behaviour changes, so there is nothing new for a test to pin down. A build is enough.